Switching the alarm clock on and off should belong with the other settings under the Configure menu, not be a separate toggle owned by the alarm clock. The alarm clock should simply follow the ALARM setting however it changes. Alarm windows should also play the sound file the application is actually using, not whatever raw path is stored in the settings.

Today `AlarmController` registers `Cm::EnableAlarm` in `InstallAlarms` and handles it with `toggleAlarm`, which flips ALARM through `changeSetting`. The pane and the rules already react in `settingChanged`, which ignores every name except ALARM, so the toggle itself adds nothing the controller needs. A Configure feature is being installed next to the alarms and will own the switch. If both layers register `Cm::EnableAlarm`, there would be two handlers for one command, so I drop the toggle and the registration here. I keep `settingChanged` as the only way the alarm clock learns about the switch, and I update the header comment to say so. In `showAlarm`, the wave path comes straight from `Settings::waveFile`. That is probably not always the file the app really plays, so I ask the app for the wave file in use instead. The same string still feeds both the `AlarmSoundPlan` and the window, so the two cannot disagree.

The existing frame test drove the switch through `carryOut(Cm::EnableAlarm)`. It should now call `changeSetting(settingkeys::ALARM, false/true)` directly. It still needs to pin down that the pane reads "Alarm off", that ticks at 9:10 and 9:11 open no windows while the alarm is off, and that switching it back on does not replay missed alarms.